Server answers carry no browser policy headers today. Browsers may guess a body's type from its bytes, any other site may show our pages in a frame, and nothing limits where a page loads scripts, styles, fonts, images or connections from, or where forms may post. Every answer should carry these rules, including the refusals and closing answers the server writes itself. Pages should load resources only from this origin, plus images from data: addresses. The head check should also refuse a request that repeats Sec-Fetch-Site, as it already does for Host and Origin.

The connection layer reads request heads, refuses bad ones with a status and `detail`, and passes complete heads to the request threads. It answers through two paths: the routes' normal responses and the answers the server writes by hand, such as refusals and last answers before linger. Neither path sets nosniff, frame or content-security headers. That is why the values must be defined once, where both paths can reach them, and not only in the route handlers.

I am putting the three values next to the other connection constants, with a comment that says what each one allows. nosniff is plain. For framing I send both DENY and `frame-ancestors 'none'`, so clients that honour only one of the two still refuse to frame the page. The policy defaults to 'self' and adds data: for images, probably because the pages use inline icons. It also sets `object-src 'none'`, `base-uri 'self'` and `form-action 'self'`. I am not adding 'unsafe-inline' for styles. The front end sets styles through the CSSOM, which the policy does not treat as inline styles, so a plain 'self' should be enough. The front end still needs a look for `<style>` blocks or style attributes, because those would break.

Where the headers get attached still needs wiring. The hand-written answer path needs them in its byte output, and the routed responses need them too, probably in one common spot rather than in each handler. The head check in the request-head scanner gets a counter for Sec-Fetch-Site and refuses with 400 "repeated Sec-Fetch-Site header" when it sees more than one. That is probably groundwork for a later check that reads the header and must see a single value. While in these files I am also reflowing the top comment and a few long lines, with no change in behaviour.

Tests should check that a normal answer, a refused head (for example a repeated Host) and a closing answer all carry all three headers with exactly these values. A head with two Sec-Fetch-Site fields, in any letter case, should get 400 with that detail. A head with one such field should pass.